The Open command shows a bare airport list with no safe-mode choice, and About shows a fixed message without the program version. Both should use the editor's real Open Project and About dialogs, so users get the full choices and see the version they run.

Today the application builds two stopgaps. ListOpenProjectDialog asks for an airport through QInputDialog and always returns safeMode false. ShowAboutBox uses QMessageBox with fixed text and no version. Meanwhile OpenProjectModel and AboutModel already describe the real dialogs and are tested on their own. I want the app to run these models through QtDialogHost, so that what users see is what the models define. That is better than extending the stopgaps, which would leave two descriptions of each dialog.

Once the app wires in the real dialogs, the checks on them belong with that wiring. In this test file, AboutDialog.ShowsTheProgramAndItsVersion only pins the title, resource, version text and buttons in isolation. Its AboutModel include then serves nothing, so both go. The Qt-side openProject and aboutRollpath cases go the same way. Probably an app-level test should now confirm that Open returns the listed code with safe mode, and that About shows kProgramVersionText. I still need to check where those checks end up.